Today an alert inside the image can only carry a message and an informative text. It is journaled and then closed at once with its single default button, so nothing can ever choose differently. The application needs real alerts with several buttons: the terminal front end should be able to ask the person which one to press, and tests should be able to answer as they need. The existing one-button call must keep working and keep writing the same journal entry.

At present runModalAlert builds the journal detail from the message, a line break and the informative text. It returns false when there is no image root or the journal write fails, and otherwise true. Nobody ever answers. I want a proper Alert value with messageText, informativeText and an ordered list of button titles, the first being the default. runModal should journal the alert and return kAlertFirstButtonReturn plus the chosen index, which mirrors the Cocoa convention callers will expect. The journaling stays in one helper so that both entry points write the same "alert" line.

Who answers is a process-wide AlertResponder slot set through setAlertResponder, which returns the previous responder so tests can restore it. I guard the slot with a mutex, but I copy the function out under the lock and call it only after releasing the lock. A responder that blocks on a person, or that installs another responder, must not deadlock or hold up other threads. The responder runs on the thread that runs the alert, and the header has to say so. With no responder the answer is index 0, the default button, which keeps today's behaviour. An alert with no buttons reports "OK" as its only title. If the responder returns nullopt, or an index at or beyond the button count, the alert falls back to cancelButtonIndex. That index is the button titled "Cancel", else the last button, so with one button it is still the default.

runModalAlert keeps its signature and return meaning. It asks the responder only after the journal succeeds and ignores the answer. runModal, on the other hand, ignores a failed journal write and still asks. Tests should pin down the return offsets, the no-responder default, the out-of-range and nullopt fallback to "Cancel" or to the last button, the implicit "OK", and that setAlertResponder hands back the previous responder.